When an input error stops a run, the JSON report still prints coefficients, ratios and response as arrays and numbers, usually zeros, so a reader or script takes them for real results. After an input error these three fields should be null, the way a study's rows already mark missing values. A synthesis that fails after the inputs were read should still report the ratios it formed.

Today JsonReport always builds the coefficients array from outcome.coefficients, the ratios object from muv, iv, nuv and Tnu, and the response array from outcome.teta.values(). It does this whatever happened during the run, so after a failed read the report is filled with default values that look like answers. Poles and metrics already become null when outcome.stability or outcome.analysis is missing. The three earlier fields have no such guard, and that is the inconsistency I want to remove.

The natural test is outcome.InputsRead(), not whether the vectors are empty. An empty teta could be legitimate, and a failed synthesis still has ratios worth showing. So I start coefficients, ratios and response as null and fill them only when InputsRead() is true. The report's keys and their order stay the same, so consumers still find every field. The cost is that an input error now yields null rather than arrays. A test should run with an unreadable input and check that all three fields are JSON null. A second run where synthesis fails after the inputs are read should check that the ratios are an object with muv, iv, nuv and Tnu. I still need to check that InputsRead() means exactly "the inputs were read" for every error path.